At the demo's 1580×970 window, the English tool bar does not fit in one row, so some buttons are folded behind the "››" extension and can only be reached through it. In Korean they all fit. Every button should be visible in English as well, as it already is on the whole screen.

The data-driven test records, for each language and window size, whether every tool-bar button sits beside the others. It covers Korean at 1580×970, English and Korean at 1920×1040, and Korean at the smallest window, 895×600, where not all are expected to fit. It has no English row at the demo's window size, and that is exactly the case where the longer captions overflow. The tool bar uses Qt::ToolButtonTextBesideIcon, so each button's width follows its caption. I'd rather not shorten the translated captions. Instead, the bar can check whether the buttons' size hints plus spacing and margins exceed its width, and if they do, break each caption over two lines at the space nearest its middle. The Korean captions have no space and stay unchanged.

The check has to run again on every resize, and it must guard against running inside itself, since changing a caption can trigger a relayout. A new row, English at 1580×970 expecting true, pins the fix down. The existing smallest-window row keeps its false.